Saving several songs in one batch can save the wrong songs. The batch reads each song's name and page from the grid only when it reaches that row. If a query runs while the batch is going and refills the grid, later rows point at different songs, or at none. The songs saved should be exactly the ones the user chose when the batch started.

Today saveSongs keeps a reference to the grid (const SongGrid& grid = *window.grid()) and walks the chosen row numbers. At each step it asks songNameAt(grid, rows[i]) and grid.cellText(rows[i], 1). The batch waits on fetches and downloads between rows, and window.grid() can probably be filled anew by a query meanwhile. So the row numbers no longer mean what the user picked. The wrong file can be written under a name, or a row may be past the end. Checking the grid each step would not help, because the rows can be replaced with the same count. The cure is to take a snapshot before the loop: a small local list of name plus page Text for each chosen row, read from window.grid() right after the folder dialog. After that the loop uses only the snapshot.

The snapshot is what drives the loop. The progress label's total, the naming through BatchFileNames, the skip when a file already exists, and the fetch from the page all read from it, so none of them touch the grid again. A test would start a batch over chosen rows, run a query that replaces the grid partway through, and check that the saved files still carry the first songs' names and bytes.